Several test sources don't follow the project's formatting style. Some lines run past the column limit, and one file puts function braces on the same line while the rest of the code puts them on their own line. Long string literals, expectation calls and initializer lists are written in ways the formatter would lay out differently. Please bring the test files into line with the formatter's output so a format check passes and later diffs show only real edits, not layout noise. Test behaviour must not change.

In this test file three spots go past the column limit. The first is the EXPECT_NE that looks for "Dernière commande envoyée" followed by the LIMIT line. The second is the French text entry for code 19 in the table in the EveryCodeInEveryLanguage test. The third is the braced list of 27 error codes walked by the last loop, which is already split over two lines but not the way the formatter would split it. All of this is layout. The checks, the expected texts and the set of codes stay exactly as they are.

I want the formatter's own output here, not a hand-written layout. Otherwise the next format run would just undo my choices. So the EXPECT_NE gets its npos argument moved onto a continuation line. The long French message is cut into two adjacent literals at a space, between "pas " and "cohérentes!". The compiler joins adjacent literals, so the string passed to EXPECT_STREQ stays byte-for-byte the same. I have to make sure the trailing space stays on the first half and that I don't cut inside the \n escape. The code list gets realigned into the formatter's columns, which looks odd but is what the tool produces. I also need to check that all 27 codes are still there, in the same order.

The other test files get the same treatment. That means wrapping long case tables and string concatenations, breaking up a two-part "\x1b" "20" literal, and moving opening braces onto their own lines in the simulator programming test. None of these is meant to change behaviour. The proof is that the whole suite passes as before and a format check over the test directory reports nothing. The string-splitting edge cases matter most here, so the STREQ and find checks should keep matching unchanged.